When two writers change a switched-on DNS configuration at the same time, their updates to the computer's enforced list and to the stored files can interleave. That leaves the list and the files disagreeing. Enforcing can wait at a password prompt, so holding the store's lock for that whole time would block every other user of the store. Writers that change an enabled configuration need to be serialized without keeping the store lock busy.

Right now `DNSConfigurationStore::lock` opens `lockFilePath()` itself, after `ensureDirectory`. It opens with O_NOFOLLOW, O_NONBLOCK and mode 0600, and waits up to `wait`. The settings manager and `switchDns` deliberately decide and enforce without this lock, because enforcing may wait for a person. Two enforcing writers can therefore each update the enforced list and then the file in crossed order. I want a second, independent lock file, at `m_directory` plus ".enforce.lock". Those writers take it first and hold it through the prompt. The existing lock then stays short and free for everyone else. I don't want to copy the open-and-wait logic, so I'll move the body of `lock` into a private `takeLock(path, …)`. Then `lock` and `enforcementLock` both call it with their own path.

The callers change along with this. The save and remove loops take the enforcement lock only once the configuration turns out to be enabled, and then retry the decision while holding it. `switchDns` takes it up front, but when switching every app only if the store directory already exists, so that switching off with nothing stored creates nothing. A test should check that a held enforcement lock makes a second attempt report "busy", while the store's own lock stays available.